The network core carries test-only machinery in its production path: a flag that turns the socket off, a list that records packets "sent" while it is off, and entry points that feed datagrams straight into the accept path or pull packets out of the ring without sending them. Tests therefore never exercise the real open, join, receive and send sequence, and the shipped code branches on test state. I want one code path for the network, with unit tests and fuzzers running against a substitute beneath the socket layer. I also want packet header building and checking done in a single place.

Today `tb_network.socket_enabled` decides several things. `init_proc` returns before `tb_socket_open` and `tb_socket_join` when it is false. `task_proc` skips `receive()`. `transmit` skips `tb_socket_send` and, on the last repeat, copies the packet into `test_sent`, which is capped at 65536 entries. The four `tb_network_test_*` functions sit at the end of the file. `tb_network_test_receive` clips the datagram to `tb_packet_max_size` and passes the caller's buffer to `accept_datagram`. `tb_network_test_take_queued` empties the ring without sending anything and resets `repeat` and `overflow_logged`. So the tests see a network that never goes through its own socket path.

The fix is to drop the flag, the vector, the four hooks and the `<vector>` include, and to call the socket layer every time. On the test side a sink is installed beneath the sockets. A test injects a datagram on `tb_network_port` and runs one network tick, which reads it through `receive()`. To collect output, a test drains the ring and takes whatever the sink recorded as sent. The fixture and the fuzzers are already written against that model. I could keep the hooks and make them thinner, but any hook left in the file means production code that exists only for tests. Faking the socket is the seam the code already has.

Because `init_proc` now always opens and joins, the sink must accept those calls, and the rest of the test suite probably needs a check for direct uses of the old hooks. I am also changing `tb_socket_recv` to return the received bytes as a `tb_bytes` view instead of a size. That lets `receive()` stop rebuilding the span from `tb_network.receive` and stop on an empty view. Every implementation of `tb_socket_recv` needs to be checked against that signature. One thing is lost: the old receive hook handed the caller's own buffer to the handlers, so sanitizers caught reads past the datagram. A datagram now lands in the network's receive buffer, which is larger, and that detection gets weaker. I accept that, but I want it stated.

For the header, I replace the field-by-field writes in `queue` and the magic-and-length check in `accept_datagram` with `tb_packet_header`, using `encode` and `decode`. The opcode is the delicate part. `queue` used to leave the opcode bytes that `tb_network_new` had written untouched. A full encode writes every field, so `queue` reads the opcode back with `tb_packet{packet}.opcode()` before encoding. `tb_network_new` encodes a header that has only the opcode set, onto a buffer it has just zero-filled. That probably also writes the magic, which `queue` rewrites anyway.

`decode` has to reject exactly what the old test rejected: datagrams shorter than `tb_packet_header_size` and datagrams with the wrong magic. The separate bound on the length field stays after it: the length must be at least the header size and no more than the bytes received. `queue` still clamps the length between `tb_packet_header_size` and `tb_packet_max_size` before it encodes.

Tests should pin down several things. A queued packet keeps the opcode set by `tb_network_new`. Its header carries the destination, own id, nonce, sequence and clamped length. Datagrams that are short, have bad magic, or have an oversized length field are dropped. Packets sent with repeats appear once in what the sink returns; the fixture promises "each once", so the sink helpers probably collapse repeats. Receiving a datagram runs a tick, and that tick may also transmit the next packet in the ring. The fuzzers should check that every sent packet's length field matches its size.